On Windows, replacing a file in place without a backup should behave like the POSIX path: it should work whether or not the target already exists, and the result should be durable once the call returns. Today it goes through a route that does neither reliably.

When no backup name is given, PutFileInPlace currently calls ReplaceFileW. The aim there is to carry the target's attributes and security over to the new contents. But ReplaceFile is meant for replacing an existing file, so it probably fails when the target is not there yet. It also gives no write-through guarantee. The POSIX branch, by contrast, renames and then flushes the folder. So the Windows no-backup case is the odd one out: it is weaker on durability and likely fussier about the target existing.

I will route the no-backup case through MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and keep ReplaceFileW only for the backup case. That case needs ReplaceFileW because it moves the original aside in the same call. The cost is that the new file keeps the temporary's attributes and security rather than the target's. I accept that to match the rename semantics on POSIX. The header comment has to stop promising ReplaceFile here and name the MoveFileEx flags instead, and the in-code comment about ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 goes away. Tests should cover two things without a backup: the call succeeds when the target is missing, and it replaces the contents when the target exists. The backup path needs to behave as before.